When a slip surface passes exactly through the front end of a reinforcement layer, where the layer leaves the face, the reinforcement force comes out inconsistent. The usual case is a toe circle that meets the bottom layer at the toe. Whether the layer counts depends on the last bit of floating-point rounding. When it does count, the layer's whole length, which actually lies inside the sliding mass, resists pull-out. That inflates the force by hundreds of units. A crossing right at the front end should never count as a crossing, whatever the slip type, so that results are stable and physically sensible.

In ForEachLayerForce each slice's base meets a layer's level at a point P (xP, yP). The code skips slices whose chord does not span that level, and on the toe side it applies its own rule for layers behind the base. Nothing guards against P falling at or just beyond layer.StartX. A toe circle through (0, 0) meets the bottom layer exactly where it starts, so whether ChordSpansLevel accepts the slice is a matter of rounding. If it is accepted, pull-out is computed over the length behind P, and here that is the entire layer. In the test geometry that adds about 10 × 0.7 × 200 × tan 30 ≈ 808, when the honest answer is that the bottom layer lies inside the mass and resists nothing.

I could loosen or tighten ChordSpansLevel with a tolerance, or special-case the bottom layer at the toe. Both are narrower than the real issue. The same front-end ambiguity applies to any layer and any slip kind, and a tolerance on the level test would also move crossings far from the front end. The cleaner rule is to treat any crossing within a small absolute distance of the front end as no crossing: skip when xP − layer.StartX ≤ kFrontEndMargin, with the margin set to 0.001. I put the check right after P is computed and before the span test, so it holds for every slip kind. It also drops any P lying in front of StartX.

The boundary is inclusive, so a crossing exactly one margin from the front is excluded. Floats near x = 2 resolve far finer than 0.1 mm, so test points at 1.1 mm and 0.9 mm fall cleanly on either side. A crossing just past the margin still counts with nearly full pull-out length, which is correct: tau at the rear end is 0.7 × 20 × 8 × tan 30, tau at P is almost nothing, and T ≈ 646.65.

The tests should pin down both sides of the margin and the motivating toe case. The first test uses a layer on the face at level 2 starting at x = 2. It expects 646.65 at 2.0011 and exactly zero at 2.0009, at 2.0 and at 1.9. The second test builds a bottom layer at the toe plus a weaker layer at level 1. It uses circles centred (−1, 10) with R² of 101 and 101.001, one through the toe and one slightly below it. In both, the entry is at x ≈ 0 and the factor is valid. Only the level-1 layer contributes, giving T = 30 and moment 30 × 9 = 270.